Two test suites, the groups tests and the server tests, each spell out the same sequence. Two connected masters send STARTDT act at once, both must get STARTDT con, and then a queued single point must reach exactly one of them and be confirmed. Keeping two copies means they can drift apart. The sequence should live in one place that both tests share.

Today GroupsTest's TwoStartDtAtOnceInOneGroup_ExactlyOneMemberSends and ServerTest's Mode0_TwoStartDtAtOnce_ExactlyOneConnectionSends hold near-identical blocks. Each starts a thread that sends U_STARTDT_ACT from b while the main thread sends it from a, then joins. It then asserts a U_STARTDT_CON on each master and enqueues a single point with the next round's IOA. It receives with a 400 timeout on both, expects exactly one to get it, and has that one send sFrame(1) so nothing is left for the next round. Only the thread variable name and the comment differ. I'll move this into a member of the shared SlaveTest fixture, taking both RawMasters and the IOA. The fixture already owns enqueueSinglePoint and the slave, so this is probably where it fits. That fixture's file then needs <thread>.

The callers also pass round + 1 as the IOA. Since the round number is no longer in scope inside the helper, the failure message reports the point's IOA instead. The ASSERTs now return only from the helper, not from the test body. The callers' later steps, such as the group's expectPoints and the close calls, should still be checked to confirm they behave the same after an early failure. Both tests should keep checking the same race outcome, exactly one sender per round.